The two label previews, the regular label in DokumentZeigen and the shoulder label in SchulteretikettZeigen, each build their options window with the same block of code copied inline. Only the dialog class differs. Both blocks make the window top-level, redraw the preview after a layout change and pass on the preview's instructions. Because the setup is written twice, a fix to one copy can easily miss the other. I want that setup in one place so both previews keep behaving identically. The user-visible behaviour of either options window must not change.

Right now both preview entry points pass zeigen a lambda that captures m_dienste.settings. The lambda creates the options dialog with the preview as its parent and sets the Qt::Window flag. It connects OnLayoutNeu to vorschau.NachOptionenZeichnen() and calls SetInstructions(vorschau.Instructions()). The two copies match line for line apart from the type they construct: TOptionenEtikettForm in one and TOptionenSchulteretikettForm in the other. That duplication is the whole problem. Nothing is broken yet, but the two windows are expected to act the same, and nothing in the code enforces it.

I'll put a function template in the file's anonymous area next to kArtNamen and artName. It takes the dialog type as a template parameter and the IniSettings pointer as its argument, and returns the std::function<QDialog*(TAusgabeForm&)> that zeigen expects. I chose a template over a non-template helper that takes a constructed dialog or a base-class pointer. The two forms seem to share OnLayoutNeu and SetInstructions only by name, and I'm not sure they have a common base that declares them. Duck typing through the template avoids depending on that. I prefer it to a macro because it stays type-checked and readable. The comment on the helper should say what the window is: a top-level child of the preview that redraws it.

Captures need care. The settings pointer is captured by value, as it is today, so the returned function does not depend on the member outliving the call. Inside it, OnLayoutNeu captures vorschau by reference, same as before. That works because the dialog is parented to the preview and is destroyed with it, so the reference cannot dangle while the callback can fire. The empty page-setting key for the shoulder label and "LabelPerPage" for the regular label stay exactly as they are at the zeigen call sites.

No other code should need to change, since zeigen's signature stays the same. I would still check that the helper is in an unnamed namespace or otherwise has internal linkage. A test should open each preview with its options window and pin down that the window is top-level. It should also check that a layout change triggers NachOptionenZeichnen on the preview and that the dialog gets the preview's instructions, for both label types.